On Windows, the path FindThemeFile returns for a skin found in a fallback folder is built differently from other skin paths, so it can differ in form from what the rest of the skin code produces. The found path should be formed as JoinSkinPath forms it, on every platform.

FindThemeFile keeps an existing path as it is. Otherwise it takes the bare file name, which it already gets from both "D:\\gone\\shared.skn" and "/gone/only_system.skn", and tries each folder in order. The test expects each match to be the folder joined with the name through std::filesystem. On Windows that join uses the native separator, so the result can differ from a path built by JoinSkinPath for the same folder and name. Code that compares or stores skin paths would then see two forms of one file. I want the lookup to build its candidates with the same joining rule JoinSkinPath uses, so both forms are one.

The test should stop going through std::filesystem and spell out the expected string from the folder entries. folders[1] is written without a trailing slash, so its expected form is folder plus "/shared.skn". folders[2] ends in "/", so its expected form is folder plus "only_system.skn" with no doubled slash. That pins down both separator cases. The misses stay false: a name found in no folder, an empty name after the last slash, and a folder sharing the name. The lookup code needs a look so it calls the shared join helper and does not keep its own filesystem join.